On a small screen at a large scale, the "Select Files/Folders" page scrolls as one piece. The job grid gets squeezed until hardly a row shows, and the space the frame gains goes to padding around the editor. The job grid should always keep three whole rows in sight and take the spare height, and only the editor should scroll, upright only. Separately, an unsaved edit in the editor can be lost silently by New, Open, a recent job, Begin, or the right-click menu on another row. It can also be typed during a run, when nothing can take it. Every such command should offer the edit first.

Today the whole of page0, including the action choice, the editor host, the buttons and the job grid frame, sits inside one QScrollArea, editorPage, which is the tab's widget. When the frame is shorter than the page's minimum, the entire page scrolls. The grid is one more child inside the scrolled area, so nothing stops it from shrinking to almost nothing while the editor keeps its full height. A plain scroll area also reports a size hint capped at a modest amount and pads whatever it is given, so extra height does not reliably reach the grid.

I want the scrolling to wrap only the part that can afford to scroll. I will put frameSelectAction and editorHost_ into their own container inside a scroll area, editorScroll, and lay page0 out directly: that scroll area, then the buttons, then frameToDo with stretch 1. The scroll area needs a size hint that is exactly the editor's own hint, plus the vertical scroll bar's width when the bar is visible. That way it asks for the editor's full height and never more, and the grid's stretch takes the rest. I will give the grid a minimum height of the header, three default rows, two frame widths and a horizontal scroll bar. This is what keeps three rows in sight when space runs short. Making page0 a child of this matters now that no scroll area owns it before it is added to the tab. FrameWindow::KeepRowsWhole still refers to editorPage. It has to measure editorScroll instead, and add the scroll bar's width to the minimum so that an editor cut short does not also lose width. The grid's larger minimum probably raises the smallest frame. The settings round-trip test's 700×580 likely needs to become something taller, such as 640, with the stored height in twips to match.

The second problem is the pending edit. QueryUnload calls workbench.loop.bCheckToUpdateDirtyConversionItem. The scheduler's ReasonToSkipRun reads bCurrentActionItemDirtyFlag itself. NewJob, OpenJob, the recent-files handler and StartConversionJob never ask at all, so an edit is silently replaced. I will add a single guard, OfferPendingEdit, with an argument saying whether a person is there to answer. For the scheduler the answer must be no: it returns true only when nothing is dirty, and otherwise the run is skipped with the existing message. In every other case it calls the loop's OfferDirtyConversionItem, which is the Yes/No/Cancel offer. The row editor's checkToUpdateDirtyConversionItem hook should be pointed at the same guard. Its seam comment has to say so.

The context menu is an edge case. The press that opens it first tries to move the current row, and the user may cancel that offer. The menu would then act on a row that was not clicked. So the handler should not pop the menu when rowAt gives a valid row that differs from the current one. The grid's Row() is one-based, hence the plus one.

During a run, Add, Update, New and Open already wait for the run's end, and the end loads its last row. Any edit typed in the meantime would be dropped. UpdateMenuToolbar runs after every command, so it is the natural place to disable editorHost_ and the action radio buttons' parent while the snapshot says a run is on. I will take the snapshot once and reuse it for ComputeCommandState.

Tests should cover English and German on the small and smaller 150% screens. They should open a ten-row job and check, at the first size, at the smallest size and after growing the frame, that at least three rows of the grid are whole, that the grid takes the gained height, and that the editor scroll area never shows a horizontal bar. Each guarded command should also be checked with a dirty edit, confirming that Cancel stops the command.